The 16-colour enum (BLACK through WHITE) is currently written out twice, once in the conio-style header and once in the graphics header. Each copy has its own include guard, and the two can drift apart. The palette should be defined in one place that both headers share, so any edit applies everywhere at once.

Right now this conio-style header and the graphics header each carry an identical enum COLORS, and both copies are wrapped in the same RIR_COLORS_DEFINED guard. That guard keeps a translation unit that includes both headers from defining the enum twice. It is still duplication, though. A fix to one copy can silently skip the other, and whichever header a user includes first decides which copy the compiler sees. I plan to move the enum into a small shared header, bgicolors.h, and have both headers include it in place of their inline copies. That header probably needs its own guard, which could keep the RIR_COLORS_DEFINED name. BLINK stays defined here because it is a text-mode attribute and not one of the palette entries.

The values have to stay the same: BLACK = 0 in sequence through WHITE = 15. The new header must be installed, or placed on the include path, next to the two headers that use it. The build and install rules still need a look. A test should include both headers in either order, compile cleanly, and check a few values such as BLACK == 0 and WHITE == 15.